The general error messages ("Needs more memory!", "Cant open file!", the "General Error" fallback and the rest) are plain English literals. String extraction cannot see them, so they can never be translated, while other parts of the app are being prepared for localization. Every message in this table, including the fallback, should be picked up for translation, with no change to codes or wording.

kGeneralErrors maps each gene:: code to a bare English literal, with "General Error" as the fallback text, and generalError passes it to reportCoded. Because the literals are not marked, an extraction tool keyed on a marker macro skips them. The tables for the MIDI player, the list loader and the MIDI controller are getting the same treatment, so this file should follow that pattern and not go its own way.

I'll pull in base/translation.h and wrap every entry and the fallback in N_(), leaving the "GENE" tag untouched because it is an identifier and not user text. I'm not calling a runtime translate function here. The table is a const initializer, so a lookup at static-init time would run before any locale is set. N_ is presumably a no-op marker that leaves the value a const char*, so reportCoded or whatever displays the box probably needs to do the actual lookup. That still needs a look. I keep the wording exactly, typos included ("Cant find file!"), because the strings become msgids and editing them now would churn catalogs. A test should confirm that the table still resolves each code to the same text, and that an unknown code still falls back to "General Error".